A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while another event handler is still running is turned into a shutdown request at once, in the middle of that handler. The request should wait until the running handler finishes and then happen exactly once, so that shut-down never interleaves with other work.

Today QtShutdownRequests reads the signal numbers out of the pipe in readSignal and calls request_ at once. A socket notifier can fire while another handler is still in progress, for example from a nested event loop, so the shutdown can start inside that handler. The project has a handler gate for this, which other handlers probably already use. I make the class privately a GatedCaller built with qtRunSoon(), and call request_ only when mayCall() says yes. I override retryKeptCall so that a call the gate held back runs once the gate opens. I don't simply re-queue the event, because the pipe has already been drained.

The header's comment needs a line saying the request waits at the gate. The test holds a HandlerGate::Hold and raises SIGTERM. It checks that no request arrives within 200 ms, then that exactly one arrives after the hold is released. The exit-handler path is unchanged.